Hex-digit decoding and UTF-8 validation live inside the URL code's percent-encoding module. Other code, such as the update version parser, keeps writing its own small character helpers. These general text utilities should sit in the shared base layer so every component uses one definition.

The base ASCII header already has is_ascii_digit, is_ascii_hex_digit and is_ascii_alphanumeric. It has no way to get the numeric value of a hex digit, so url::hex_value(char) fills that gap in the percent-encoding source. It is used by percent_decode, parse_ipv4_number and parse_ipv6. I am adding hex_digit_value next to is_ascii_hex_digit as a constexpr function that takes int, like its neighbours. It returns the same values hex_value did, and -1 for any non-hex character, so callers that test for a negative result keep working. Taking int means parse_ipv6 can pass at(pointer) directly instead of casting to char first.

Other changes come with it. The UTF-8 helpers move out of percent_encoding into base/utf8.h, so the host parser includes that header and calls the base:: versions. The update parser drops its private is_digit in favour of the base predicates. A test should check hex_digit_value for '0', '9', 'a', 'f', 'A' and 'F', and check -1 for 'g', '/' and a negative int.